The test helpers that turn bytes into hex text and back are scattered and named inconsistently. The encoding and value tests use one helper header that sits next to the element tests. The tree tests use their own `hex`/`unhex` pair, and one tree test formats a byte by hand with `snprintf`. Several tests call `TReader` without including its header and only build because another header pulls it in. Some files also don't follow the project's formatter.

I want one shared pair of hex helpers, used under the same names everywhere. Each test should include what it uses, and the files should be formatter-clean, so later edits produce clean, reviewable changes.

The encoding test file gets its hex helpers from `tests/elements/hex.h`, which lives beside the element tests. Its `toHex` and `fromHex` are used unqualified. The tree tests meanwhile call `treetest::hex` and `treetest::unhex` for the same two jobs. In the search-tree file's `leaf()`, a value is formatted with `snprintf("%02X")` into a stack buffer. That makes three ways to write one thing, under two naming schemes. A reader of a failing test has to check which helper is in play and whether it prints the same uppercase, space-separated form as the expected strings such as "02 05" or "14 93 01 00 00".

I want one header under `tests/support/`, next to `recorders.h`, in a `testsupport` namespace. The encoding test will pull in `testsupport::fromHex` and `testsupport::toHex`, and the value test `testsupport::toHex`, with using-declarations, so the many call sites stay short and unchanged. On the tree side, the helpers in `treetest` get the same names, `toHex` and `fromHex`, in place of `hex` and `unhex`. Every call site then reads the same. `leaf()` can build its byte with `toHex(std::string(1, static_cast<char>(value)))` instead of the buffer. I keep the using-declaration approach rather than qualifying every call, because the expectations are long enough already and qualifying would push even more lines past the column limit.

The other problem is includes. These tests construct `TReader` directly, yet none of the files includes `elements/reader.h`. They probably compile only because `writer.h` or `stream.h` drags it in. I'll add the include explicitly to the encoding file and the tree and value test files. In the values test, `elements/values.h` is the header under test, so I move it to the top as the file's own header, followed by a blank line. That order also shows whether the header stands on its own.

While the files are open I run the formatter over them. The `IntegerCase` table goes to one entry per line instead of hand-aligned columns. Long `EXPECT_EQ` calls wrap their expected string onto a continuation line. The `for` over the int64 values, the ternary in the lent-text test and the `leftAfter` check also get rewrapped. The adjacent string literal `"Gr\xF6\xDF" "e"` in the values test must stay split. Merging it would make the hex escape swallow the `e`. The formatter keeps it as two literals, just on separate lines.

One edge case matters: the shared helper must produce exactly the uppercase, space-separated format the old helpers produced. Otherwise every expectation breaks at once. `fromHex` must also accept the strings the tree tests build by concatenation, such as `kTreeIntegerName + " 02 32 02 FF 09 08 "` and the `leaf()` strings, which end with a trailing space.

This is a refactor, so no expected byte string changes. The test that matters is the whole suite building and passing with identical expectations. The byte-exact images in the tree tests depend on both directions of the helper, which makes them the strongest check. These include the 36-byte and 40-byte search-tree images and the 44-byte n-tree image. After the move I'll also check that the old `tests/elements/hex.h` has no remaining users, and update the build file that lists test sources.